The device list and the device page each draw their 1020 x 700 background from a large picture that has to be decoded and held in memory. Keeping only one resident needs fragile show/hide bookkeeping. The backgrounds should look the same without holding a full-window picture.

Today this page holds a unique_ptr<PageBackground> and overrides event() and showEvent() so that, on Polish and on every show, the background's frame gets its border-image style sheet. hideEvent releases it. The device list does the same and also adds its own hideEvent that releases only on non-spontaneous hides. Release depends on working out the key that Qt 5 uses for the picture in QPixmapCache, by copying Qt's internal hex format. That breaks quietly if Qt ever changes the format. I could keep the attach/release scheme and make it more careful, but the real cost is the full-window picture itself. So I will paint the scene into the frame on each paint instead, and keep only two small shared pictures.

The background becomes a QObject owned by the frame that paints through an event filter. The page then needs no pointer, no include in its header, and no Polish or show hooks. This page's hideEvent stays, because it still ends the wait popup and the page's own windows. This page's showEvent still builds the chosen page, so I need to check that it stays declared. The device list loses its overrides in the same way. One edge case matters: the frame must still carry a style sheet of its own, a border:none rule. That keeps its children styled and measured through the style-sheet style. A test should check that rule on the frame, that the scene is painted under the frame's children, and that both pages share the same decoded small pictures.